When a conversion fails because the custom audio settings are out of range, the user has no specific message for it. They should see "Invalid output audio format." The technical detail an exception carries should also be retrievable for logs, for example the bad output size or the project file that could not be created. Failures that carry only a code, and foreign exceptions, should give no detail.

The failure-message tests currently check that each error code maps to its exact user text, and that the project file exception and foreign exceptions get their own text or none. The conversion job now rejects audio settings that fall outside the indexes the audio dialog offers. It throws a CMyException with ErrorCode::InvalidAudioFormat and a detail string listing the ranges, so that code needs its own user text. I settle on "Invalid output audio format." to sit beside the existing "Invalid output frame rate or frame size."

Exceptions also carry a technical detail, such as the custom frame rate or audio values, or the FileException message about the project file. That detail should be reachable from an exception_ptr, so I'm adding FailureReason, which returns an optional string. A CMyException built from a code alone yields nullopt, and so do a std::runtime_error and a null pointer, so that callers never show an empty or foreign "reason". The tests pin down those cases, the exact pass-through of both message kinds, and the new code's text. The messages implementation and the error enum probably need matching entries, and they still need a look.